When a video program's file cannot be opened, or its picture at rest takes long to arrive, the preview shows nothing useful. It stays black, or it shows whatever the buffer held before, and the user cannot tell a missing file from a slow one. The preview should mark such a view with a clear sign: one for a file that does not open, one for a picture still coming. The sign belongs to the preview only and must never appear in exported or recorded output.

Today DriveVideo and DrawVideoAtRest simply return when OpenVideo fails, so the view keeps whatever buffer A held. At rest, VideoShowFrame is fired and the view shows the previous picture until WM_STILL_PICTURE arrives. Nothing tells the user why. The program draw is the place that knows what went wrong, but the sign has to sit over the processed picture, after brightness, fade, tiles and mirrors. Drawing it inside the program's picture would put it through those effects and into AVI output. So I let the program record the sign on the engine with NoteVideoSign(sign, path). RenderView then takes it with TakeVideoSign right after RenderProgram, composes, and draws the sign only in ENGINE_MODE_PREVIEW. Taking it with std::exchange resets it to None, so one view's sign cannot leak onto the next view.

The "coming" sign should only show after kComingSignMs. If the picture has not come yet, nothing redraws, so DrawAgainAfter arms kComingSignTimerId for the remaining time. OnTimer kills the timer and seeks to m_shownFrame again, but only if the engine is still at rest. The timer needs at least 1 ms, and no window means no timer. I also put the program's own picture down first, so a failing open shows black rather than a stale buffer. Tests should pin the missing-file sign colour over black in the output pixel.